Date and Status live in the storage layer under `store::`, yet meeting logic, the admin demo, UI models, tests and benchmarks all use them. This drags storage headers into code that only needs basic value types. Session sits oddly under `shell/core` too. These shared basics should live in a neutral core namespace.

This record-buffer header includes `store/Date.h` and `store/Status.h` just to name `store::Date` in `Value` and `store::Status` as the return type of `save`. The table it works against is still a `store::Table`, so the store dependency stays. Only the vocabulary types move. I switch the includes to `core/Date.h` and `core/Status.h` and the types to `core::Date` and `core::Status`. The matching source file changes its `value_or(core::Date())` default and its `core::Status::ok()` return. The macro `STORE_RETURN_IF_ERROR` keeps its name and probably now works on `core::Status`. That needs a look.

The store's own headers pull the core types in through a single `store/CoreTypes.h` include, so store code keeps compiling. Every other user also needs updating: the meeting API's `core::Result`, the Qt `Q_DECLARE_METATYPE(core::Date)`, and the benchmark. `shell::Session` becomes `core::Session`. Any leftover `store::Date` that is not aliased would break the build, so the build is the main test. The existing record-buffer and meeting tests should pass with only their include and type names switched, since behaviour does not change.